The highlight benchmark shows only the per-character highlight cost for each round. The moment an exercise starts, when the new text is drawn into the grid and repainted, is not measured at all. If that start step grows slower as the session goes on, or when the window is reopened between exercises, the benchmark cannot show it. I want each round's row to also report how long starting the exercise took, repaint included, next to the existing highlight figures, so that a slowdown at exercise start becomes visible across rounds.

Today each round sets cbSpeed to the slowest or the fastest entry, calls window.startClick() and then app.processEvents(). After that it times each character's highlight into the costs vector. It prints round, speed, chars, median, p90 and worst. The start itself is never timed, even though it is the step that fills the grid with the new trainingText. That makes it a likely place for cost to build up over a session.

The simplest measurement that matches how the highlights are already timed is to take a steady_clock reading just before startClick() and read it again after the following processEvents(). That way the repaint counts toward the figure, and I express it in milliseconds as a double. Setting the speed combo stays outside the window, so the figure covers only the start and its repaint. A start happens once per round, so there is just one sample. I print it on its own and do not feed it into the percentile helper. It is not mixed into costs either, because that would skew the highlight median.

The header and the row printf both need a new start_ms column between chars and median_ms. The field widths have to stay aligned with the header. With "reopen" the close and reopen between exercises stays outside the timed window, because it happens at the end of a round, after the highlight loop. The file's opening comment should say that the start is timed as well. As a check, the start figure should appear on every row, including the first round, and should not depend on the highlight loop.